The folder scan's playing time for WMA files is a bare number of seconds. It cannot say whether a length is exact or only an estimate. The other formats are moving to a playing-time result that carries that distinction. WMA should report its time the same way, and it should always be marked as not exact, since ASF stores a duration rather than a sample count.

Today WMAPlayingTime returns a double of seconds, and the header includes audio/FileIO.h. The folder scan is getting a richer playing-time value across formats. FLAC, Ogg, WAV, AU and WavPack can be exact from stated or last-block samples. AC3, DTS and TwinVQ are never exact because their time comes from walked frames or from file size and bit rate. WMA belongs with the inexact group: the ASF header gives a time, not a count of samples. So I change the return type to TPlayingTime, include audio/PlayingTime.h, and state in the comment that the result is never exact. I also switch the include from FileIO.h to ByteSource.h, as the sibling headers do. TInSource probably lives there now, but I should confirm it.

The implementation has to build the value as not exact, and it should probably keep the seconds it already computes. The folder scan's callers need a look, since they previously took a double. A test should check that a WMA file yields the same seconds as before and is never flagged exact, including when the stated duration is zero or the header is unreadable.